ostrelctl crashes on some command lines instead of refusing them. An argument that is not valid UTF-8, such as a serial, a name or a unit, aborts the tool. A request too large for one control call to ostreld gets no clear refusal. A reply from ostreld that lacks a member the tool reads, or that holds bad text under `status --json`, also ends in an abort. Each of these should end with a one-line reason on standard error and the documented exit status: 2 for a command line that cannot be sent, 1 for an answer that cannot be read. Scripts depend on those codes.

Today `main` builds the request with `Request` and hands it to `Send`. `Send` opens the ostrelctl device first and only then calls `request.dump()`. nlohmann::json refuses to serialize a string that is not valid UTF-8 and throws `json::type_error`. Nothing catches that, so a serial like "\xff\xfe" or a name cut inside a multibyte character takes the process down, and the device handle is already open when it does. The same happens with any json exception raised while reading the reply, for example `get<unsigned>()` on a member that is missing or has the wrong type. It also happens when `status --json` pretty-prints a reply holding bad text. None of this matches the exit statuses the header promises.

For arguments, I want to refuse before anything reaches the daemon, and to say which argument is at fault. The simplest test of UTF-8 validity that matches exactly what the serializer will accept is to ask the serializer. `IsUtf8` wraps the text in a json value, dumps it, and reports whether `json::type_error` was thrown. Writing my own UTF-8 validator would risk disagreeing with nlohmann about edge cases such as surrogates encoded as UTF-8, which it rejects. I run the check over every argv entry from index 1 inside the existing `UsageError` try block, so the failure becomes exit 2 with the usage text. Checking every argument rather than only the ones `Request` consumes keeps the numbering simple: argument N is argv[N]. So "plug --serial X" reports argument 3 and "unplug X" reports argument 2.

The second command-line problem is size. One request travels as one I/O control, and that carries at most `simctl::kMaxAnswer` bytes. A very long `--name` produces a request past that limit. I measure the dumped request right after `Request` returns and throw a `UsageError` naming its length and the limit. Doing it there keeps all "cannot be sent" refusals in one place with one exit code. I also move `request.dump()` in `Send` ahead of `CreateFileW`, so a serialization failure can never happen with the device open.

For the reply side I rename the body to `Run` and give `main` a wrapper. It catches `json::exception` with a message saying ostreld answered something unexpected, catches any other `std::exception` (for instance a failed allocation) with its own message, and returns 1 in both cases. Per-member checks across every printer would be more precise, but they would be far more code. The wrapper covers every path that reads a reply. The `--json` status output gets `error_handler_t::replace`, so odd bytes in a reply string print as replacement characters instead of failing the whole listing. The header comment on exit statuses needs to say that 1 now also covers an unreadable answer.

Edge cases: a surrogate half written as UTF-8 ("\xed\xa0\x80") has to be refused, and the serializer-based check does that. A truncated sequence at the end of a string has to be refused too. The size comparison is strictly greater than, so a request of exactly `kMaxAnswer` bytes still goes out. A `UsageError` thrown by `Request` for an unknown command still comes after the UTF-8 scan, which is acceptable.

The test should run ostrelctl with each bad case: an invalid serial, a cut name, an invalid unplug serial, a surrogate unit, and a name of 70000 bytes. It should expect exit status 2 and the specific message text, including "more than the 65536 that ostreld takes". Afterwards it should confirm that status still lists a single unit, so nothing was plugged.